When the settings dialog is cancelled, the main window still takes over whatever input path was typed or picked, even though the settings store was never updated. It then searches a file other than the one the settings show. A typed input path that names no file is also accepted without complaint. After Cancel, the main window should search the input file the stored settings name. "Set" with a missing input file should be refused with a message that names the path, and the dialog should stay open.

Today CVantorSettingsDlg hands InputXmlPath() to the main window whatever the result, and its comment says so. Cancel therefore leaks an unsaved path into the search. I will record the input file as it stands in the settings store in a new member, storedInputXmlPath_. After "Set", inputXmlPath_ stays the path that was set. After Cancel, reject() falls back to the stored path, so the main window always searches what the settings show. One edge case matters: a utility's output (ROM scan, converters, MAME listing) is probably written to the store as soon as it exists. The stored copy has to follow that write, or Cancel would wrongly discard a file that was already saved. That code still needs a look.

For "Set", accept() should check that the input file exists. If it does not, it shows MissingInputMessage(path) and keeps the dialog open. I will also add SettingsNotSavedMessage() for a failed store write. Both are static, so tests can compare the exact text. A test should type a nonexistent path, press Set, and check four things: the message names the path, the dialog is still visible, nothing was stored, and a following Set with a real file succeeds. A second test should check that after Cancel the main window searches the stored file.